Every form places its controls by converting Visual Basic twip measurements to pixels, but the helper that does this is named as if it produced twips rather than consuming them. Each rectangle also takes four separate conversion calls per control. This makes the layout code hard to read and easy to get wrong. I want the conversion to say plainly which way it goes, and I want a whole control rectangle converted in one step, so that all forms lay out the same way.

In this form, and in Form1, Form2, Form5, FrmHelp and frmSelMol, every twip measurement goes through twips(). Move and size calls wrap each number, and setGeometry calls wrap each twip number, usually four. The name reads as "make twips", yet the result is pixels. The four-call form also rounds x, y, width and height on their own. Where a rectangle's edges come out in pixels is then decided at every call site, not in one place. Form1 also keeps a local Twips alias for TwipsPerPixel, which is one more spelling of the same factor.

I will use a scalar conversion named for its direction, pixelsFromTwips, for move, setFixedSize, resize and single lengths. For geometry I will use a rectangle conversion, rectFromTwips, that takes the four twip values and returns a QRect. Any rule about rounding edges then lives in one helper. makeFrame, makeImage and the Form2 label helper already hold twip values, so they can pass them straight through. I could have just renamed twips() everywhere, but that leaves the four-call pattern and its scattered rounding in place.

There are some edge cases. Frame3 has a negative y (-120), so the rectangle conversion must handle negative origins. Form1's Frame1 line mixes units, with a width in twips but a literal height of 1 pixel, so only the width is converted there. The canvas margins CanvasLeft and CanvasTop stay in twips. The resize rule probably converts them as well and still needs a look, as does anything else that used the Twips alias. A test should check that known twip values map to the expected pixels. It should also check that a rectangle with a negative origin converts consistently with the scalar conversion.